Every command-line subcommand repeats the same parsing code: the "-h, --aide, --help" option, printing the parser's error with the help text, printing help on request, and the usage-error message. The behaviour should stay the same, but the copies drift and make new commands tedious to write.

Each command's run() builds a QCommandLineParser and adds its own help option with the names h, aide and help. If parse fails, it writes errorText, a newline and kHelp to standard error and returns kUsage. If help is set, it writes kHelp to standard output and returns kOk. It then checks its positional arguments and, on a bad line, writes a problem sentence ending in "\n" plus kHelp and returns kUsage. The parse and help part of that block appears word for word in every command.

I will put this into the shared cli header. The parsing step returns std::optional<int>, so a caller can stop with the code it gets back or go on when it gets std::nullopt. One overload also checks an exact positional count, for the site command that wants exactly one argument. A separate usageError covers commands whose checks go beyond a count, such as required options or at least one file. Keeping the help option inside the helper means callers add only their own options.

A test should pin down several things. Output must go to the right stream, and each case must return the right code. The help option must still answer to all three names. The usageError text must still be the problem, then a newline, then the help.